The library's engine has no locking, and the header tells callers to use it from only one thread at a time. Hosts that call from several threads can corrupt shared state. The library should be callable from any thread at any time, and the header should describe exactly what that guarantee covers.

Today the header says the process-wide engine, created when the library loads, takes no lock, so callers must serialize their own calls. Its state belongs to the process: result codes, the selected signer, the personal-store list and recorded file names. Two threads calling at once can therefore interleave partway through a call. A lock per piece of state would still let GetErrorCode or the signer getters see a mix of two calls. So I want one process-wide lock held for the whole of each call, including any dialog the call shows. Holding it through a dialog blocks the other threads, but the alternative is a dialog running while another thread changes the selected signer underneath it.

The documentation has to be honest about what the lock does and does not give. Calls still run one after another. GetErrorCode reports the last call from any thread, so a caller that needs its own code must keep other threads out between its calls. SysAllocString and its kin touch no engine state, and probably neither does GetPortEx, so they take no lock. I still need to confirm that every other export acquires the lock. Tests should run many threads against the exports and check that nothing crashes and the results stay consistent. They should also check that a nested or reentrant path, such as a dialog callback, does not deadlock.